Encoding a large block of data with Base64::Encode is extremely slow. On a long input it can take minutes, and the delay grows much faster than the input size. Encoding should take time roughly proportional to the data size, so large payloads encode quickly and give the same output as today.

Right now Encode calls text.Grow(outLen) and then emits every output character with text.AppendChar. The new comment I plan to leave says why this is slow: appending one character at a time measures the string on each append. Each append therefore costs time proportional to the length built so far, and the whole encode becomes quadratic in the output size. Growing the string first does not help, because the cost is in measuring the string, not in allocating it.

My plan is to write the characters into a plain buffer from AllocCoderBuffer, sized outLen + 1 for the terminator. I keep a running count, add the null at the end, assign the whole thing once with text = CLibString(out), and release the buffer with FreeCoderBuffer. The bit-packing loop and the final partial group stay as they are. If the allocation fails, text is left untouched. I still need to check whether the old code appended to existing content or whether Grow reset it, because assignment replaces it. A test should compare the output for short and odd-length inputs against known strings and confirm that a large input finishes quickly.